Backup group names are hashed from the path's bytes in the system encoding. On Windows that is the code page, so two state paths that differ only in characters the code page lacks end up in one group. Groups should be named the same way on every system. Backups already saved under the old names must still be listed.

Today BackupGroupName hashes QFile::encodeName(resolved), which on Windows is the ANSI code page. Characters the code page cannot represent collapse, so distinct paths share a group. I'll hash the path as UTF-8 instead. That changes the name of every existing group whose path is not plain ASCII, on any system whose encoding isn't UTF-8. So the listing has to look under several older names: the resolved spelling and the as-typed spelling, each hashed both as UTF-8 and through encodeName. I'll collect these, drop duplicates and anything equal to today's name, and return them from a new EarlierBackupGroupNames in the header. These names are only ever read and never written.

ListBackups then loops over that list in place of its single as-given check. It sorts by time only if there are earlier names to merge. The existing test renames a group to the as-typed name. It should now rename to the last earlier name, which is the as-typed path hashed through encodeName, the form older versions wrote on Windows. The test then checks that ListBackups still finds the group.